The glide-volume tests have two separate ways of initialising a test medium. The sweep fixture has its own helper. The edge cases repeat the same user-mixture creation inline in a lambda. If the mixture setup changes, one copy can drift from the other, and the edge tests would then exercise a different fluid than the sweep. Both parameterised suites should initialise their medium the same way, from one place, so they stay comparable and are easier to maintain.

Today TpfGlideVolumeSweep inherits from tpftest::TpfTest and WithParamInterface<Medium>, and carries a protected static Init(const Medium&). For a predefined blend (index >= 0), Init calls InitBlend. Otherwise it builds a two-component user mixture from a, b and wa with tpfzel_create_and_init_media and returns tpf_get_system_()->n_media. TpfGlideVolumeEdges derives straight from TpfTest, so it cannot reach that helper. AnswerTheStableBranch therefore repeats the same branch: an immediately-invoked lambda with the same index and weight arrays, the same call and the same return. It is duplication, not a difference in behaviour.

I can't make Init a member of the sweep fixture and reuse it from the edge fixture, because the two fixtures need different WithParamInterface parameter types. So I'll lift the shared part into a non-parameterised base, TpfGlideVolumeTest, which holds Init. Both suites then derive from that base plus their own WithParamInterface. An alternative is a free function, but the protected static sits naturally in the fixture, and the sweep already uses it that way. The edge test then reduces to Init(e.medium) followed by the existing ASSERT_GT(f, 0). One thing to keep is how failures are reported. The inline lambda used EXPECT_EQ with ErrText(), so I want Init to report a failed creation with ErrText() too. The n_media it returns then still goes through ASSERT_GT.

No new test is needed. What matters is that every Edge row, both the blend-index ones and the user-mixture ones such as N2_C3H8_8_glide_older, still initialises and reaches the same T and p checks. The sweep's behaviour must also stay as it is.